When a batch runs projects in parallel, two inputs that end up with the same output name can race each other. This happens when the same file is listed twice, or when names differ only in letter case on a file system that ignores case. Which one gets which name then depends on timing, so the result can differ from what a one-job-at-a-time run produces. Inputs that would compete for a name should run one after another in input order. Other inputs should keep running in parallel, and output should still come out in input order.

Today each worker thread in Work claims the next index from the shared atomic counter. Under the lock it records latestStarted and sets news, then runs the job with no regard for any other input. So with several jobs, two inputs that resolve to the same output name can run at the same moment. A later one can even finish before an earlier one. The output naming then depends on scheduling instead of input order. Results are already reassembled in input order, so only the side effects race.

I want the runner to stay generic and let the caller say which inputs conflict. BatchConsole gets an optional function that maps an input to a key. The project batch supplies a key built from the absolute input path lowered to ASCII, which covers both the duplicate-path and case-only cases. Before the threads start, I compute for each input the last earlier input with the same key, using a map from key to latest index, with kNone when there is none or no key function is given. I record which indices have finished in a vector alongside results. A worker that claims an index waits on the existing condition variable until its predecessor is marked finished, and marking happens under the lock in the same block that stores the result.

Chaining each input only to its immediate predecessor is enough, because that one in turn waited for its own predecessor. I prefer this to a per-key mutex, which would not guarantee input order among waiters. The blocking wait cannot deadlock: indices are claimed in increasing order, so the predecessor has already been taken by some thread that is running it, or is itself waiting on something earlier still. One thing to confirm is that the changed variable is notified after each result is stored, or waiters would sleep forever. The stop path also needs a look, since a waiting worker only checks for a stop after it wakes.

A test should give inputs with repeated keys, make the first of each key slow, and run with several jobs. It should then check three things: each later same-key job starts only after the earlier one ends, a different key starts before a slow one ends, and the standard output stays in input order.